The documented meaning of a chart label's anchor code does not match how callers use it. The header comment says bit 1 is right and that 10 means left and below. Call sites, however, pass raw numbers such as 10, 3, 16 and 1, plus their own local above/below constants. So a label's side depends on which reading you trust, and labels can land on the wrong side of their point. I want one authoritative meaning for the anchor, with named codes that every caller uses, so label placement is predictable and the documentation stays true.

Today the header describes the anchor bits as 1 right, 2 left, 4 and 16 above, 8 and 32 below. Callers treat the values differently. The etikett setup passes 3 and 10. The marker code passes 16 or 1. The pure-substance marker uses its own kAnkerOben and kAnkerUnten, which are probably defined locally. Placing the box is probably done in more than one place with differing readings. I am fixing the reading in this header as named constants: kAnkerMitte 0, kAnkerUnten 1, kAnkerRechts 2, kAnkerLinks 4, kAnkerOben 8, kAnkerObenPunkt 16 and kAnkerUntenPunkt 32, the last two for labels over or under a point mark. I am rewriting the comment to say this is the only reading. Under it, the old 3 becomes right plus below and the old 10 becomes right plus above, which the call sites then spell out by name. Named constants are better than a corrected comment alone, because raw numbers already let the two readings drift apart.

The reading goes into a single box helper, ankerKasten. Without a side bit, the box is centred horizontally. Without a vertical bit, it is centred on the point's height. If both sides are set, right wins; if both above and below are set, above wins. The remaining raw-number users still need a look. A test should pin the box for 0, each single bit, and 3 and 10.